The C smoke test that calls the VELA_* exports through tarnlink.h does not match the project's formatting style. The backslashes of the CHECK macro are not in one column, and the trailing comments on the StartCAN/ResetCAN checks are over-padded. It should be reformatted so a formatter check passes and the code reads cleanly, with no change in behaviour.

This C test defines a CHECK macro that prints file, line and the failed condition, then counts failures. Its line-continuation backslashes sit in a column one short of the longest line, the fprintf line, so they are not aligned. Further down, the checks for VELA_StartCAN failing with no remote address and the two VELA_ResetCAN calls that follow carry trailing comments padded far past the code. Those comments were probably once aligned with the longer VELA_GetDeviceInf lines above them and never refreshed. A formatter such as clang-format would probably align the backslashes to the widest macro line and give a lone trailing comment a short gap. So I am making the file match its output rather than guessing at an alignment by hand.

The C++ API tests get the same treatment: comment columns are realigned and the exported-symbol set is rewrapped. That is purely whitespace. No expression, expected value or comment wording changes, so the tests need no new assertion. Compiling them and seeing the same pass/fail results is enough, and a clean formatter run confirms the cleanup.